When the program cleans up its folder of designs, it deletes every .dst file but leaves the matching .edr colour file behind, orphaned. Over time these colour files pile up in the program folder. If a later design is saved under the same name, a stale colour file sits next to it. When a design file is deleted, its colour file of the same name should be deleted too. Colour files whose design was not deleted should stay untouched.

DeleteDesignFilesIn lists the folder once. For each name with a .dst extension (case-insensitive, checked by HasDstExtension), it confirms the entry is a regular file without following symlinks, deletes it, and counts the deletions. It never looks at .edr files. Since colour files are now read from beside a design's file when held designs are kept elsewhere, a leftover .edr next to a reused name could later be picked up as that design's colours. So the cleanup should remove colours together with their design.

I'll turn HasDstExtension into a general HasExtension that takes the four-character extension. That way the same case-insensitive test serves both ".dst" and ".edr". I'll list the folder once into a vector and record the stem of every .dst that was actually deleted. Then a second pass deletes each .edr whose stem is in that set and which is a regular file. A failed .dst deletion leaves its colours alone, so the pair stays together. Matching on the stem, not on ".edr" alone, spares colour files with no deleted design beside them.

The stem comparison is exact, so "Logo.DST" pairs only with "Logo.edr" or "Logo.EDR", and not with "logo.edr". That is probably acceptable. The return value still counts only designs, so callers are unaffected. The regular-file check moves into a small lambda so both passes share it. A test should cover three things: a deleted .dst takes its .edr with it, an .edr with no matching .dst survives, and the count excludes colour files.